The program's message boxes and input prompts do not consistently look like ours. Their title comes from the application's display name, so a box shown before that name is set, or an unexpected-error report, can appear with no title at all. The buttons show whatever Qt's translations provide, often English words with mnemonic markers. Our messages, however, tell the user to choose 「はい」 or 「いいえ」. Every box should be titled "MIRAVO", and its buttons should read はい, いいえ, OK and キャンセル, so the words on screen match the text that refers to them.

At present the prompter takes its caption from QApplication::applicationDisplayName(). That value is empty until the application's names are set, and the error report can run before that happens. information and warning go through the static QMessageBox helpers. question builds a QMessageBox with Yes|No and Yes as the default. input uses QInputDialog::getText. None of these set button text, so the labels depend on whichever Qt translation is loaded, or on none. The text in our messages, such as 「いいえ」を選ぶと…, then names buttons that do not exist on screen.

I'll make caption() return the fixed string "MIRAVO" instead of asking the application. The box then says whose it is regardless of start-up order. One option is to install Qt's own Japanese translator, but that relies on the translation files being present, and those labels carry mnemonics. Setting the text explicitly gives the same words everywhere. So I'll add a small helper that walks a table of standard buttons (Yes, No, Ok, Cancel) and renames each one the box actually has. box.button() returns null for buttons the box lacks, so the helper skips those. The static helpers give me no chance to touch the buttons before exec, so information and warning now share a helper: it builds an Ok-only QMessageBox with the right icon, names its buttons and executes it. question keeps its Yes default and its return value, and names its buttons before exec. The helper needs QPushButton included.

For input I'll construct the QInputDialog myself. I set its title, label, initial text and OK/キャンセル button labels, and read textValue() only when exec returns Accepted. Cancel still yields nullopt, as before.

Renaming changes only the label. The buttons keep their standard roles, so exec still returns QMessageBox::Yes or No. Code or tests that find a button with box->button(QMessageBox::No) keep working. The new main-window test that clicks No on a real box depends on exactly that. A test here should show a real box and check that the window title is "MIRAVO". It should check that the Yes and No buttons read はい and いいえ, without ampersands, and that clicking いいえ makes question return false. For input, it should check that cancelling returns nullopt and that accepting returns the edited text.